Two test files measure how much height a wrapped cell's text needs, each using its own copy of the same Qt text-layout code with Calibri, a 96-dpi device and a column width counted in Calibri 11 digits. The copies can drift apart, and another test that needs the measure would make a third. The tests should share one measure so they agree on what counts as enough row height.

In this test file, `NeededHeight` builds a 1×1 RGB32 image at 3780 dots per metre and sets a Calibri font of the given point size. It takes the column's digit width from Calibri 11 and runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It counts the lines and multiplies them by the font height times 0.75, which turns pixels into points. The app-sheet test has `LinesOf` and `LineHeight`, which are the same code split into a line count and a line height. I'll move this into a shared test-support header next to the existing support helpers, as `WrappedLines` and `LineHeight`. Both test files include it and drop their private Qt font, image and layout includes, since those are no longer needed there.

The shared pieces have to give exactly what the old ones gave: the same device resolution, the same digit basis and the same wrap mode. Otherwise the row-height assertions will move. The app-sheet assertion on `longSchoolNameGrowsItsRow` checks for at least five lines and a height between lines×LineHeight(8) and one more line than that. That should hold unchanged once `LinesOf` becomes `WrappedLines`. Here, the former `NeededHeight` calls probably become `WrappedLines(...) * LineHeight(...)`, and I need to check each call site. The support file also has to be added to the test build's sources.